The firmware upgrade dialog in the main window runs in timed steps, and the event loop turns between them. If the user clicks another logger in the tree meanwhile, the configuration the dialog writes back after the restart must still come from the upgraded logger's tab as it stood when the upgrade began. That includes a description typed but not yet saved. The other logger's file must not change. Nothing checks this today, so a write-back that takes the current tab's configuration, or touches the wrong volume, could go unnoticed. A test is wanted that clicks the other logger between every step.

The upgrade dialog drives itself through states: 10 after Upgrade is clicked, then 15, 20, 30, 40 and 50, where it shows "Reconfigure the logger..." and writes the configuration back to the logger's data file. Each step is a tick of its timer. Between ticks the main window keeps handling events, so its logger tree can change the current record. If the write-back reads the current tab or record when it runs, rather than what was in place when the upgrade started, a click on another logger would give the upgraded logger foreign settings. It could also write to the wrong volume. The existing tests step the dialog with one logger plugged in, so they would never see this. I still need to check how the dialog captures the tab and the target file.

The bench is two loggers. The first is "TakLcdMu", in upgrade mode with serial AB123456. The second is a ready "TakMu", model 16, serial TMU00004. I select the first tree item and type "Typed 7" into m_lineEditConfDeviceDescription without saving, so the check can tell the tab's live content apart from what is on disk. Then I pick an FW.vxf for model 18 and click Upgrade, and the dialog reaches state 10.

For the interference I want the Meddler that the production-line tests now use, rather than a hand-written setCurrentItem at one chosen moment. Meddler::ClickOther, given "TakLcdMu" as the logger in hand, acts around each step. I wrap processEvents plus stepped.Step() in its Run, so every turn between ticks is covered, including the turns while the logger is unplugged. Meddler needs the window, the fake volumes, an HTTP server and a dialog answerer. So the test starts a TestHttpServer and has a DialogAnswerer that always presses Ok, so that no message box blocks. After the steps, meddler.Missed() must be false and its done list goes into the failure message. That keeps the test from passing only because the click never happened.

The sequence follows the real restart. After 15 I unplug TakLcdMu. Steps 20 and 30 run with it gone. Then I plug it back as a ready model-18 logger with the same serial, with byte 3 set to 0x10 and byte 286 set to 'b'. The dialog moves to 40, a window Timer() lets the main window see the volume, and the next step reaches 50. The clicks land while the logger is absent too, which is the case where a lookup by "current record" is most likely to drift to TakMu.

The test pins these things. The dialog info reads "Reconfigure the logger...". In the rewritten data file, bytes 2–3 are 0x01 0x10, and the label "TakLcdMu", serial "AB123456" and description "Typed 7" sit null-terminated at offsets 164, 181 and 198. The TakMu LOG.VXL is byte-for-byte what it was before the stepping began. The description check proves the tab was taken as it stood, unsaved edit included. The bystander check proves nothing leaked the other way.

The support pieces come with it: includes for TestHttpServer, Meddler and QTreeWidget in this file. I also need the window's Form() to reach m_treeWidgetLogger and m_lineEditConfDeviceDescription, as the configure test already does. If the test fails, the fix belongs in the dialog, which should keep its own copy of the record and target file from the moment Upgrade is pressed. That part still needs a look once this test runs.